The reserved vtable padding in the fast host's COM classes is hard to read. Every `FAST_RESERVED(n)` slot sits on its own line, so one class has a run of twenty-five such lines after its real methods. The file's real declarations end up buried under filler. The padding should be packed into a few dense rows per class, and the formatter should leave those rows alone so they don't fall back to one per line. Nothing about the classes' behaviour or vtable layout may change. Only the source layout should change.

Right now three classes end with long runs of `FAST_RESERVED(n)` invocations, one per line. The first runs from 7 to 12 and follows `GetSubItem`. The second runs from 7 to 31 and follows the `IErrorDatabaseService` `Classify` override. The third runs from 7 to 17 and follows `OpenKey` in the registry class. Each macro probably expands to a stub virtual method that fills a vtable slot. Their order and count fix the layout the caller expects, so they have to stay exactly as they are: same numbers, same order, same class.

The problem is only about how the file reads. The filler takes far more lines than the real interface. These are macro calls with no trailing semicolon, and clang-format probably either breaks them onto separate lines or can't tell how to join them. So I can't simply put them side by side and hope the layout survives the next format run.

I'll put several invocations on each line, about six per row, and wrap each block in `// clang-format off` and `// clang-format on`. I considered `StatementMacros` or a similar option in the .clang-format config. That would need me to check how the project's clang-format version handles this macro, and it would change formatting across the whole project. Local guards are clear and affect only these blocks. Another choice is one ranged macro that expands to several slots. That means adding preprocessor machinery and hides the slot numbers, which now show up directly in the source. I'd rather keep them visible.

Edge cases: the sequence has to stay unbroken, so I'll check row by row that no number is skipped or repeated. The error-database class runs to 31, so its rows end with `FAST_RESERVED(31)` alone on the last line before the guard closes. The registry class stops at 17, so its second row is shorter. The macros must still expand to complete declarations that need no separator between them. Since they already stand without semicolons, placing them side by side should work, but I'll still confirm the definition, as a multi-token expansion could behave differently. The guards have to sit inside each class body, so the closing braces and everything after them stay under the formatter.

Nothing else should need to change. For checking, the build must still succeed. A test, or a static assertion if one exists, should confirm that each class's vtable size or slot count is the same as before. A cheap check is that the total number of reserved slots per class is unchanged: six in the first, twenty-five in the second, eleven in the third. Running clang-format over the file afterwards should leave these blocks exactly as written.